When a program that holds a remote camera open forks, the device process does not count the child as a holder. If the parent then closes the camera or exits, the camera is released while the child still has a descriptor for it, which breaks the usual rule that an open file lasts until its last holder closes it. Forking is also fragile in another way: the child can inherit a connection lock that another thread held, or try to unlock a lock that belonged to a parent thread. A forked child should hold its share of the camera from the moment of the fork, and fork should leave the child with usable locks.

Right now `Connection::connect_now` notices a fork only by comparing `owner` with `getpid()`. It closes the inherited socket and opens a fresh one, but it never tells the device process that this new connection also holds the cameras the parent opened. The server's `opens` count for a camera belongs to the parent's connection, so when the parent closes it or exits, the camera goes away even though the child still holds it. The fork handlers have problems too. The model lock's child handler unlocks a recursive mutex that a different thread took in the parent. The connection's `lock` is not held across fork at all, so a child can be born while another thread is partway through `call`.

I'll give the protocol a new op, ADOPT, that carries an index and a pid. When `connect_now` finds that `owner` was set by some other process, it sends one ADOPT for each entry returned by a new registry helper, `bound_indexes()`. That helper returns one index per open descriptor, so a camera with two descriptors is counted twice. On the server, a successful ADOPT increments `opens`. For this to work I need to split the raw round trip out of `call` into `exchange`, because `call` takes the lock, which is already held at that point. Adoption stops at the first failed exchange, and since `exchange` drops the socket when it fails, the next call reconnects. A grandchild sees a foreign `owner` as well and adopts in the same way.

I'd rather not wait for the child's first call, because a child that only sleeps and then exits would never take its share. So `connection_after_fork(true)` connects right away when the process is remote, was connected before, and has descriptors bound. The prepare handler takes the connection lock and then the model lock. In the child, each mutex is rebuilt with placement new instead of being unlocked. The model lock has to be rebuilt first, because `bound_indexes` takes it. I still need to check the lock order. If some path takes the model lock and then the connection lock, taking them in the opposite order in the prepare handler, or calling `bound_indexes` from inside `connect_now` while holding the connection lock, could deadlock, so those paths need a look.

Tests should fork a child that holds a camera, have the parent close it or exit, and confirm the child can still query it. They should confirm the camera is released only when the child's last descriptor closes. They should also fork while another thread is inside a device call and check that the child neither deadlocks nor loses its camera.